When a sector scan in the wizard's progress page runs to its end, the page does not show it as finished. The current-cluster counter stays at the last sampled position, which can fall short of the total. The bar never reaches full, and for the sector pass it drops back to empty once the scan stops. A finished pass should show its last position equal to the total and a full bar until the next pass starts or the page resets. A pass the user stopped should not look finished.

Today UpdateProgress in the step 7 page reads progress.current and progress.total directly. It sets the bar only while current and total are nonzero and total / 100 is nonzero, and caps the value at 99. So a completed pass can show a position below the total and a bar short of its maximum. The base page's UpdateState also zeroes the bar whenever the sector pass is not running. The base page is getting a flag, set in OnPassDone when this page started the pass and Stop was not used, with PassCompleted() to read it and ClearPassEnd() to reset it. Start clears it too.

Here I take current as total when the pass has completed, and set the bar to its maximum in that case. I use the bar's maximum rather than a fixed 99 so the value does not depend on the range. ResetProgress has to call ClearPassEnd so a stale completion does not carry over to a new volume. The step 5 page gets the same treatment. A test should pin down three things. A naturally ended pass shows current equal to total and a full bar. A user-stopped pass keeps its real position. A reset or a new start clears the full state.